Field access in the ADO-style recordset layer reaches into the row storage directly, by nested indexing on `rows`. The goal is for reads and edit-buffer setup to use whatever interface the row storage exposes. Storage can then change representation, for example to a non-vector or lazily fetched layout, without breaking Field.

Today `Field::Value` and `Field::OriginalValue` take `m_data->rows[m_data->position]` as a row container and then index it by `m_index`. `Field::setValue` instead copies that whole row into `buffer` when editing starts. That ties Field to `rows` being a vector of vectors. The row storage is being turned into its own type, probably to allow a different layout, so the nested `operator[]` goes away. I'm switching to `rows.value(position, index)` for single cells and `rows.row(position)` for the full-row copy into `buffer`. `row()` must still return something assignable to `buffer`, which is still indexed as `buffer[m_index]`.

Edge handling stays the same. `atRow()` is still checked before any access, so BOF/EOF still raises `en::BofOrEof`. The storage type itself, and every other place that indexes `rows` directly (Recordset navigation, AddNew, Update, loading), still needs a look. A test should read values across several rows and columns and start an edit on a row. It should then confirm that `OriginalValue` still returns the stored value while `Value` returns the edited one.